A few preference tests check more than their names promise, which makes them fail for reasons that have nothing to do with what they are meant to show. The truncation test also checks how a short password is padded and how the user number is stored. The locked-login-name test also checks the stored hold-button value. Each test should pin down only the behaviour its name describes, so that a failure points straight at the rule that broke and changes to unrelated fields do not break unrelated tests.

SaveUserPreference.KeepsTheFirstCharactersThatTheStoredFormsTake fills the panel's text fields with over-long values and checks that each stored form keeps only its leading characters. It also sets userNumberEditText to "7" and expects "user number" to be fixedKeyHex("7", 1). That value is one character long, so nothing is cut and it proves nothing about truncation. The test then sets the password to "abc" and checks that the stored form is padded with 32 zeros. That is a padding rule, not a truncation rule. ALockedLoginNameIsSavedInClearOrNotAtAll likewise checks storedRecord()["hold button"] == 2 in the middle of its login-name checks, and nothing in its name or its other assertions concerns the hold button.

I am dropping those three extra assertions and the user-number input that only fed one of them. The remaining checks still cover what each test is named for: the pass code, user password, login name and folder pass code forms, the authentication flag, and the login name staying the same after loginNameStringRef is reset. I am not weakening the truncation cases themselves. The 20-digit suspend key and the 40-character password stay in the test. Before I finish, I still need to check whether other tests already pin down short-password padding, the user number encoding and the hold-button value. If they don't, these checks should move into their own named tests rather than disappear.

In CheckPreference I also fold the one-use `panel` local into the expectation on addressStringRef. Behaviour is unchanged: makePanel(FakeHost::withSamplePPD()) is still built once, before storedRecord() is compared with validRecord(remembered), so the check that the matching record is kept whole still runs after the panel has loaded it.